Checkable items in our poly-item lists can only show a check box and a caption. Some entries, such as the quick-access toolbar's command list, should also show the command's picture beside the caption. The picture must be sharp on high-DPI screens and greyed when the item is disabled.

Today TCheckItem::Paint draws the check box in the leftmost part of the row. It then hands the rest of the row to TPolyItem::Paint with a fixed 16-pixel left indent, so there is nowhere to put a picture. I'm giving the item an optional QIcon and not a QPixmap, because an icon can produce a pixmap at any device pixel ratio. That matches the direction the glow button is taking with its own icon. When the icon is set, I draw it at 16×16 logical pixels, 22 pixels in from the row's left edge, centred vertically. I ask for QIcon::Disabled when the item is not Enabled. Then I widen the caption's indent by 22, so the text shifts right past the picture.

For the pixel ratio I use the painter's device when it has one, and fall back to 1.0 otherwise. An empty icon keeps the old 16-pixel indent, so existing rows are unchanged. A test should check that the picture is drawn at a scale factor of 2 without blurring, and that the caption does not overlap the picture.